A framed photo window can be left at a stored position that no monitor shows any more, for example after a display is unplugged or resized. The user then cannot see it or drag it back. When the monitor layout changes, or the window is placed, a frame that is off every screen should come back into view. Placement should judge only the visible, non-transparent part of the picture, not its transparent margins.

Today the layered form keeps the bitmap and its size, but nothing about which of its pixels are transparent. Any placement logic can only judge the whole window rectangle. A frame picture often has transparent margins, so a window that counts as "on screen" may show the user nothing they can grab. To decide reachability I need the bounding box of the pixels whose alpha is not zero. The cheapest place to compute it is SetLayerImage, which already walks every row to copy it. So I scan each row for its first and last non-zero alpha, extend the box, and store it in a new seenArea_ member. LayerSeenArea exposes it. If the picture is fully transparent, I store an empty rect rather than the inverted starting value.

The placement code then uses this box. It checks whether at least ReachableSide pixels fall on one monitor, and if not it shifts the frame into the nearest work area. WM_DISPLAYCHANGE re-places the window. A test should pin down the box for a picture that is opaque only in its left half below two transparent rows: 0, 2, 20, 20.